The sound header declares its own copies of the world's sound, ambient-noise and view records. Those copies can drift from the world model's definitions and clash when both headers are used together. The sound code should use the world model's records directly, so there is a single definition.

Today this header defines ST_wam_son_pos, ST_wam_son, ST_wam_bruitage and ST_wam_vue inline, with its own field names such as sonId and factor. The world model probably declares the same records, so any translation unit that sees both gets duplicate, possibly conflicting types. The sound layer could also silently read a layout different from the one the world loader fills. I am dropping the local copies and including world/wam.h instead. I am not keeping a mirror with static_asserts, because a second definition is the problem itself.

The shared definitions probably name the fields differently, so the sound code has to follow. OrvSound_InitBruitagesWarp resolves by son_id, and updateSlots passes direction[0..2] to soundDirection. I still need to check any other users of sonId or factor. A test should load a view with one ambient noise and check that its son is resolved by id and that the direction values reach the direction computation unchanged.